When a job prints to a Windows output and the print itself fails (for example, the output folder does not exist), the failure goes unreported. The job still ends, signed and kept in history, but the user should be told the print failed.

JobRun::print calls PlaceAndPrint and only calls cleanUp with a message when the outcome as a whole is an error. A print that fails after the document has been placed and signed seems to come back in a successful outcome. Its failure text sits in printFailure, and nobody reads it, so the user never hears about it. I will not turn this into a whole-outcome error, because the job really did finish: it is signed and recorded. Instead I keep the success path and, when printFailure is non-empty, pass it through win1253ToUtf8 to cleanUp so the prompter shows it. Separately, for the out-of-order variant ExecuteAllBoxOff, the upper-cased entry picks the route while ports and files keep their spelling. That goes through upperCasedEntryForPrinting from print_route.h, which I still need to check.

The test points OutPrnNet_ at a path whose name holds "win", under a folder that does not exist. It then checks four things: the spool empties, the first result line is " 0 ", something is shown to the user, and the last message contains "Λάθος : 1".